The main window still handles every button on the test page itself: setting the controller's date, sounding the alarm, the DI/DO and polling tests, factory initial and reboot. It also switches those buttons' captions and enabled state while a continuous test runs. The window has grown too large and holds details that belong to that page. I want the test page to handle its own buttons and hand each finished request to the window to run. The page should also manage its buttons during a DI/DO or polling run. Behaviour must stay the same.

Today the window's wireEvents connects btnSetDate, btnAlarm, btnInitial, btnReboot, btnDIDO and btnPooling to its own slots. Those slots gather values from the page, such as the alarm level in cmbAlarm, and start the tests. Setting "Cancel test" on the running button and holding the other buttons probably lives in the window too. The command page and the firmware page are getting the same treatment: each gets a pb::RunRequest callback and its own handlers. I'll do the same on TestPage rather than give the page a pointer to the window or to the runner. The page should only know how to ask for a test, not how tests run.

So TestPage stores the request and connects its six buttons when it is handed one. Each handler builds the TestId and TestParams. The alarm passes cmbAlarm's index. DI/DO clears needsAnsweredRead because the technician reads the lamps. btnPooling asks for TestId::Polling. The remaining buttons send empty params. For the continuous tests, the page gets a call taking which test, whether it runs, and the language. The running button's caption becomes CancelTest, and goes back to DidoTest or PoolingDataTest when the test ends. Reboot, initial, set date, alarm and the other continuous button are disabled. The running button stays enabled so it can cancel. The header needs TestButtons.h and the stored request.

The window must drop its connections and handlers and call into the page instead. That needs a look so nothing is connected twice. A test should confirm that each button sends the right TestId and params. It should also confirm that holding and releasing leaves the captions and enabled states as before.